Writing the state file currently flips the process-wide umask for a moment to work out a new file's permissions. Any other thread creating a file in that window can get the wrong mode. The tests also simulate a failed write through one global hook that every fixture must remember to clear. New state files should get the permissions the user's umask (and the folder's default ACL) give, without touching the umask. Failure injection should be scoped to the test that asks for it.

Today `Replace` creates the temporary with `mkstemp`, which opens it as 0600. For a new file it then calls `NewFileMode`, which does `umask(0)` and restores the old mask just to read it. That briefly leaves the whole process with no mask. I'll open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random six-character suffix. Mode 0666 for a new file lets the kernel apply the umask and any default ACL. Mode 0600 for an existing file keeps the new contents owner-only until `fchmod` copies the old permissions. A name collision retries, and any other error returns at once. The static `InterruptHook` throws from inside `Replace`, and that has to be caught. It also leaks between tests unless each `TearDown` resets it. Instead, `TIniFile` takes an optional contents writer that returns false to fail, with plain `WriteAll` as the default.

In this state-file test the hook can no longer be set after the program starts. So `StartProgram` has to accept the writer and hand it to wherever the app builds its `TIniFile`. That path still needs a look. `ShowMain` and `SetBounds` then stay after the start, and the `TearDown` reset goes away. The test still has to pin down four things: exactly one replacement, the whole old file visible while the new one is half written, no message box, and the old bytes kept. An ini-level test should check new-file modes across several umasks.